When a schema dict's values are only tested and some of them are dicts, the fast walk always checks the whole of the data first and copies it in a second pass. For valid data, the common case, this walks everything twice and loses cache locality. Valid data should be checked and copied in one pass, and the check-first pass kept for data that tends to be invalid. Results must stay the same either way.

Today, in `FastWalk::dict`, a plan with `checks_before_copying` at depth 0 with no private builder always goes to `checked_copy`. That pass checks everything, then copies it, so invalid data creates no throwaway copies. Valid data pays for two traversals, and by the time of the copy each dict has probably left the cache. I want the walk to adapt per plan. I'll add a `mutable std::atomic<bool> last_was_invalid` to `DictPlan`. It has to be atomic because any thread can read and write it, and relaxed ordering is enough since it is only a hint. A new noinline `top_dict` picks the path: `checked_copy` if the last data was invalid, otherwise the ordinary `dict` walk, which checks and copies together.

To keep `dict` from sending the call straight back into `top_dict`, I'll set a `copying_top_` member during that re-entry. After either path, the flag is stored as `r != Fast::Ok`, but not on `Abort`, because that result says nothing about whether the data is valid. A global `g_checks_first_always`, exposed as `_checks_first`, lets tests force the old path. Tests should confirm that both settings give identical results and errors for valid and invalid data, including after switching between them.